The depth check run on stored state documents before the framework parses them can disagree with the parser. Text or character data inside an element at the depth limit becomes a child one level deeper once parsed, and an embedded NUL ends the framework's text where the check keeps reading. Either way, a document the check accepts can parse deeper than the limit. The check should refuse such documents so its answer matches what the parser builds.

Today nestsDeeperThan only counts element tags. Any character that is not '<' is skipped without a look, so text is never counted, although the parsed tree puts it one level below its element. A document like a-b-c with "8" inside c passes at limit 3 but parses to depth 4. The same gap holds for character data: the branch where skip is 9, probably the CDATA opener, never checks depth. The check also reads the whole length while the framework's string ends at the first NUL, so what comes after a NUL can be read differently by the two. That mismatch showed up under fuzzing.

The simplest fix for NUL is to refuse any document that contains one. A NUL is not an XML character, and I do not want to copy how the framework cuts the text. For text, non-whitespace inside an element must fit at depth + 1. Outside the root, at depth 0, it never counts. Whitespace alone is exempt, since the parser drops it. Other text counts even if the parser might drop it too, which errs toward refusal. The CDATA branch gets the same test. A table-driven test against juce::parseXML should pin every case: leaves at the limit, text beside a leaf, text, CDATA and whitespace in the deepest element, text after the root, truncated closing tags, and NULs in text, attributes, tags and after the root.